The Lanczos base zgh = z + g − 1/2 is spelled out by hand in several gamma and lgamma kernels. The vectorised batch kernels need to match it bit for bit. Keep one definition of that step, with the same evaluation order, so the scalar and batch results cannot drift apart.

Right now gamma_direct, gamma_reflection and lgamma_direct each compute zgh as (z + lanczos_g()) - constants::one_half<T>(). The addition order matters for rounding, so any copy that reorders it, for example as z + (g - 1/2), would give different last bits. A batch library whose gamma kernels run the very same operations on whole vectors could then disagree with the scalar path. The header next to the Lanczos tables is the natural place for a single definition. I'm adding a template lanczos_zgh over the value type V there, so packs can use it too. Alongside it goes lanczos_sum_direct, for the branch-free split_horner quotient that lanczos_sum already uses below its threshold.

In this file, both sites become lanczos_zgh(z) and lanczos_zgh(x). The helper subtracts a plain 0.5 instead of constants::one_half<T>(). That matches whatever T is, since 0.5 is exact in every floating type, but I should confirm it for every instantiation. A test should check that tgamma and lgamma results stay bitwise identical across a range of z, including the reflection path.